The test helper program has no way to act like an encoder that is busily working. Its waiting commands all sleep, so a test cannot tell from processor time whether the process was really held still. We want a command that stays busy until a given file appears, capped at an hour, so that suspend and pause behaviour can be checked.

Today the helper offers "hang", which sleeps an hour, and "waitfor <path>", which checks every 10 milliseconds for the file and sleeps in between. A sleeping process uses almost no processor time, so a test that pauses it and then reads its CPU usage learns nothing: the numbers look much the same whether the process was stopped or not. To show a pause actually took hold, the process has to consume CPU while it runs, so that its processor time keeps growing unless it is held still.

I will add "burn <path>" next to "waitfor" with the same exit rules: it ends when the file exists or after an hour of steady_clock time. Instead of sleeping, it runs an inner loop of 100000 increments on a volatile counter between file checks. The volatile keeps the compiler from removing the loop, and the batching keeps filesystem calls from taking most of the time. The comment at the top of the file needs the new command too. A test should start "burn", pause it, check that its processor time stays flat while paused and grows again once it resumes, then create the file so it exits.